A seek by time does not reliably start playback at the key frame at or before the requested position. With some inputs the demuxer lands past the target or off a key frame, so playback starts late or with a broken picture. Seeks by time should land correctly in every kind of input.

Today DoSeekRequest calls avformat_seek_file inline, retries once with AVSEEK_FLAG_BACKWARD inverted on failure, refreshes FLastRead before each try, and trusts wherever the demuxer lands. I want a step after a successful seek that checks the landing and seeks again if needed. Any further seeks need the same retry and FLastRead refresh, so I am pulling that logic into one SeekInput helper rather than copying it. Byte and frame seeks keep their present behaviour. Only a real video stream counts, not an attached picture. Whether key-frame marks have been seen on video packets is kept in the state, so the check can tell when those marks mean anything.

The packets read while checking are the new run's first packets, so they must not be lost. I route them after RestartQueues and HoldStart, so nothing from the old run counts as the start. The read loop inside the landing helper refreshes FLastRead and stops when abort_request is set.

In the header, the declaration names TEarlyDecode::TPacketPtr, but the definition uses TSeekLanding::TPacketPtr. I need to check that these are the same type.

Tests should cover:
- an input whose demuxer lands after the target, which must start on the preceding key frame;
- the landed packets being queued first;
- byte seeks staying unchanged;
- an abort during the check.